Three source files each carry their own private copy of the same hex-digit decoder. One copy is called hex_digit and the other two are called hex_value. These should become one shared helper so the logic lives in a single place and the copies cannot drift apart.

Right now this file defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two other files carry the same code: one also names it hex_value, and the chunked-transfer decoder names it hex_digit. The shared header already holds small inline helpers such as fold_ascii next to equal_ci. That is the natural home for a single inline noexcept hex_value, so every caller gets one definition without another translation unit.

In this file, I drop the local copy. The numeric_reference path probably calls hex_value unqualified, so it should resolve to the header's version as long as the header is included here, which I need to check. The chunk decoder's calls have to be renamed from hex_digit to hex_value. Its behaviour must stay identical: mixed-case digits decode the same way, and non-hex characters still return -1. A test should pin hex character references like &#x41; and &#X41; to the same code point, and chunk sizes in upper and lower case to the same size.